The auto Y-range and the peak-marker search decide which values count as visible from the raw parameter toggles alone. The chart itself now decides visibility per file, taking the loaded file's port count into account. So autoscale and peak markers can include hidden traces or skip shown ones. Both should consider exactly the traces that are drawn.

In `_applyYScale` and `findPeakMarkers`, each file's in-view points are passed to `accumulateYExtent` or `scanPeak` together with `paramVisible_`. That vector need not be indexed the same way as the file's own sParams. The trace builder no longer works like this. It now calls `visibleValuesFor(n)`, which forwards `n`, `paramVisible_` and `loadedFilePortCount()` to `visibleValuesOf`. So when a file's value count differs from what the toggles assume, the two code paths disagree about which values are visible.

The simplest fix is to pass `visibleValuesFor(inView.front().sParams.size())` in both places, reusing the chart's own rule instead of repeating the port-count logic. `_ensureSeriesVisibility` still runs first, as the trace builder does too.

A test should load files with different port counts and check two things: the auto Y extent and the chosen peak ignore values the chart hides, and they include the ones it draws. I still need to check how `visibleValuesOf` sizes its result when the count doesn't match, so that `accumulateYExtent` and `scanPeak` never index past it.